A selection opened over a view keeps writing into whatever view now holds its base's slot. If the base view is released and that slot goes to an unrelated view, adding rows or setting values through the old selection changes the wrong data. Such a stale selection should refuse every write and leave all other views untouched. This includes the case where the same view is opened again into the same slot.

A selection from OpenSelection probably records only the slot number of its base view, and perhaps checks that the slot is still open. That stops being enough once ReleaseView frees the slot and the next OpenAView hands out the same number. A later AddRow, SetString or SetInt on the selection then resolves to the new occupant, for example an unrelated "Buffer" view, and writes rows or cells into it. The selection's row mapping was built against the old view, so even the row positions it writes to mean nothing there. The existing "lost rows" check handles a base that shrank, but not a base that was swapped out.

Checking by view name would be the obvious fix, but it fails when "Trees" is released and opened again into the same slot. That is a fresh opening, and the selection's rows no longer describe it. So I want the selection to hold an identity for the particular opening of its base, such as a per-opening stamp, and to compare that stamp on every access. Reads probably need the same guard.

The test should pin down three things. AddRow, SetString and SetInt through the stale selection each return a negative result. The Buffer view's size is unchanged. After Trees is reopened into the same slot, AddRow still fails and Trees keeps its 6 rows.